When a connection attempt fails because the server's certificate is refused, the main window does nothing about it. The user is not told which certificate was refused and has no easy way to trust it. The program should show the refused certificate's fingerprint and let the user accept it for the current server and reconnect, or refuse it and stay disconnected.

Right now the connection-ended presenter only reports that the connection has been given up and refreshes the menus. The event's text now carries the fingerprint of a refused certificate, but nothing on the window side can ask the user about it. The presenters reach the window through narrow interfaces in PresenterContext, such as MenuRefresh, so I'll add a UserQuestions interface that MainFrame implements privately. The context then takes `*this` a second time, plus a slot for the refused fingerprint. The test harness's PresenterParts has to implement the interface as well, counting certificateQuestions.

The question must not run a modal dialog from inside event delivery, or the connection thread would be held while the user reads. So AskToAcceptCertificate only posts an ID_ACCEPT_CERTIFICATE WM_COMMAND, and the command table routes it to AcceptCertificate. That handler bails out if Preferences is open, because Preferences would write its own pin back on OK or Cancel. EditPreferences re-asks after it closes if a fingerprint is still waiting. The fingerprint is swapped out of the context so it is asked only once. Accepting pins it to the current server and reconnects; refusing logs a system line. Tests should pin down that a connection-ended event with text produces exactly one question and a menu update, with no given-up line, and that an event with empty text keeps the old behaviour.